Two places append bytes to an existing file and sync it to disk with the same open/write/fsync/close code: the memory store's log and the profile manager's identifier journal. Their failure reporting has already drifted. Converting dictionary lists to property-list arrays is also written out twice. I want one shared helper for each, so both callers behave the same.

Today MemoryStore has appendToFile and HMProfileManager has appendToJournal. Both open with O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC, write through platform::writeToDescriptor, fsync, save errno and close. The difference is the error on a failed write: the store reports IoWriteFailed, while the profile manager reports IoOther. The dictionary-to-QVariantList loop exists as listOf in the store and as dictionaryList in the journal's own code. I am moving both into HMIdentifierGraphJournal as static functions. The profile manager already calls that class to build journal lines. The store only needs one more include, and both callers can then drop fcntl.h and unistd.h. FileIO next to writeFileAtomically would be another possible home. I keep the helper next to the journal instead, because the journal format's torn-line handling is what relies on this append.

The shared version keeps the store's error codes. As a result, profile-journal write failures now report IoWriteFailed rather than IoOther, and any caller that checks the code still needs a look. The helper never creates the file: both callers already write the first bytes with writeFileAtomically when their byte count is zero, and append only afterwards. A test should show three things. Appending to a missing path fails and does not create the file. A symlinked path is refused. A failed write reports IoWriteFailed. It should also check that listOf keeps the dictionaries' order.